Converting a photograph's pixels from RGB to L*a*b* is slower than it needs to be. Every block goes through extra copy passes, and each colour component is companded in its own short run, which leaves the cube-root work too little room to overlap. The block cube-root helper this code uses is also being reworked into a faster, vectorising form that marks the values it cannot answer in a different way, so the caller has to follow it. The goal is a faster conversion whose results stay identical, bit for bit, including for partial final blocks and dark values.

Today rgbBlockToLab takes a block of labBlockSize pixels, which equals cieCubeRootBlockSize, and makes several passes over it. It copies the packed vec3 colours into three arrays with splitComponents. It turns them into white-relative XYZ in place, then calls compand three times, once per component. labFromCompanded then writes L*a*b* back in place, and packComponents copies the result out again. Inside compand, the old helper calls (cieCubeRootRows, cieCubeRootTableReads, cieCubeRootSeries) fill a per-value fromLibrary array. The loop then runs the linear branch for every value, whether or not any value in the block needs it.

The cube-root helper is being rebuilt around an inverse cube root with Newton steps. It now has two stages, cieCubeRootEstimates and cieCubeRootRefine. It no longer returns a flag array. Instead it writes the sentinel cieCubeRootDetail::askLibrary, which is 0.0f, into the power slot of any value it cannot answer. That covers values outside [2^-7, 2^16) and values near a rounding boundary. No power in the fast range is zero, so the sentinel cannot be confused with a real result. compand therefore has to move to the new calls and test power against askLibrary.

Since the new helper vectorises, I want to give it one full run instead of three short ones. I set labBlockSize to cieCubeRootBlockSize / 3 and give CompandedBlock a single values array holding x, then y, then z, with accessors for each third. rgbBlockToLab then calls compand once on 3 * labBlockSize values. The power buffer inside compand becomes cieCubeRootBlockSize long. I fold the split into whiteRelativeXyz, which reads the packed input directly, and the pack into labFromCompanded, which writes the packed output. That drops two passes. Both functions get WEATHERING_VECTOR_CLONES and restrict-qualified pointers so the compiler can vectorise across the component arrays.

A partial last block is the edge case. compand runs over the whole 3 * labBlockSize span, so the slots past count in each third must hold defined values. whiteRelativeXyz fills them with 1.0f. That value is above epsilon and inside the fast range, and its power is exactly 1, so it should never send the block down the linear or library paths. labFromCompanded still loops only to count, so the padding never reaches the output.

In compand, the first scan gathers two flags. linear is set when any value is not above epsilon. fromLibrary is set when a value above epsilon came back as askLibrary. The linear pass runs only when linear is set, which is rare in a photograph, and it overwrites power for those values with (kappa t + 16) / 116. The library pass then rechecks values[k] > epsilon before calling powerThroughLibrary. That recheck matters: a value below 2^-7 also gets the sentinel, but the linear pass has already handled it. NaN fails the comparison with epsilon, as it did before, so it still takes the linear formula.

A test should compare rgbToLab against a scalar reference built from std::pow, bit for bit. It should include pixel counts that are not a multiple of labBlockSize, pixels dark enough to fall below epsilon, and blocks mixing both, so that the padding, the conditional linear pass and the library fallback are all exercised. The cube-root test file is being updated alongside this for the new two-stage interface.